When resuming an imaging run, a map file that claims sectors were already rescued is accepted even if the output file is shorter than those sectors reach (truncated, replaced, or wrong file). Resuming should refuse with a clear error instead of trusting that map.

StartingMap already parses the map and rejects one whose recorded size doesn't match the source's sector count, returning nullopt with an error saying it belongs to another source. What it doesn't check is the output side. If args.out was truncated or swapped for another file, the map still marks regions kFinished that the file doesn't hold, and the resume would skip them and leave holes. I want the end of the last finished block, found by walking NextWith(kFinished) to the final one, and then I compare it in bytes against the output's st_size from ::stat. I use only the end of the last finished region and do not compare against the whole map size, because an output that has only been written up to its last rescued sector is legitimate.

If stat fails, for example because the output doesn't exist yet, I let it through, since that case probably gets handled elsewhere or is a fresh start. A map with no finished blocks gives rescuedEnd 0 and always passes. The error names the output, its byte count, the map and the rescued byte count. A test should cover three cases: an output exactly as long as the rescued end is accepted, one byte short is rejected, and a missing output file is not rejected here. This only makes sense for regular files. For a block device, st_size is probably 0, so that path needs a look before it gets rejected wrongly.